The head page of the off-file area is covered by two separate tests in the card-parameter flash suite. One pins its exact byte layout. The other checks that the head is rewritten, with its entries marked, when a different timing value arrives. Both describe the same page, but they sit apart, so a reader has to look in two places to see how the head is laid out and how it is rewritten. I want a single test that covers both. Nothing the tests check should be lost, and one over-long assertion line should be wrapped to fit the file's line length.

Two tests in `CardParaFlashTest` cover the head page today. `TheHeadPageByteForByte` builds `OffFileHead::Default(0x34)` and sets a name byte and the `reserved` field on entry 3. It renders the head with `OffHeadPage` and checks bytes starting at offset 1488. The first seven bytes are the header: version 2, the 0x34 value, and 0x1388 spread over the following bytes. Entry 0 is compared as a full 33-byte block. Spot checks cover entries 1, 3 and 15, the zero padding around the head, and the 0xA5 marker at byte 2047. The test then round-trips the page through `OffHeadFromPage` and confirms that a page whose version byte reads 3 is rejected. `TheHeadIsRewrittenForAnotherTimingValueWithItsEntriesMarked` loops over SPI/USB cases and checks that the page written to flash equals `OffHeadPage(onCard)` and that exactly one commit happens.

The two tests describe the same structure from two sides. The second trusts `OffHeadPage` to produce the right bytes. The first is what makes that trust valid. Keeping them apart leaves that dependency implicit. Folding the layout check into the rewrite test puts the "what the page looks like" and "when and how it is written" assertions in one place.

I considered keeping two tests and reordering or cross-referencing them, but that still leaves two names for one concept. Putting the byte layout first in the merged test was another option. I prefer running the rewrite cases first and the layout block after the loop under a short "head page byte for byte" comment. That way the scenario test reads as it did and the layout follows as a reference. The merged name, `TheHeadByteForByteAndRewrittenForAnotherTimingValueWithItsEntriesMarked`, is long, but it matches the descriptive naming used throughout the suite and says exactly what is covered.

One thing to watch is state. The layout block uses only local values: `h`, `page`, `back` and `other`. It calls the pure `OffHeadPage` and `OffHeadFromPage` functions and does not touch the fixture's flash, `Peek`, or `Commits`. Running it after the loop should therefore not be affected by anything the loop left behind. The names `h` and `page` also need to stay clear of anything declared at function scope in the rewrite test. Inside the loop they would be scoped per iteration, but I'll check that nothing at the outer level collides. `ASSERT_TRUE` on the round-trip now aborts the whole combined test instead of a standalone one. Because it runs last, nothing after it is skipped except the round-trip comparison and the version-3 rejection check, which is no different from before.

While moving the block, I'll wrap the assertion that compares `'J'`, `0x04`, `0x03` against the entry-3 bytes. It is the only line that overruns the file's line length. The offsets `7 + 99 + 1`, `+ 25` and `+ 26` stay as they are. No production code changes here, and no other tests should depend on the old test names. It's still worth a quick search in case a filter or CI configuration names `TheHeadPageByteForByte` directly.

The merged test must still pin everything both originals pinned. For each case, the written head equals the expected page with the entry state driven by SPI versus USB and `checkFlash`, with exactly one commit. It must also pin the exact header bytes, entry 0 in full, the entry 1, 3 and 15 spot values, the padding zeros at 0, 1487, 2023 and 2046, the 0xA5 trailer, a lossless round-trip, and rejection of head version 3.